The human-turn tests and the turn command dispatcher refer to the panel buttons by bare numbers: 43 for END TURN, 44 for QUIT TO MAIN MENU, 45 to 53 for repair, power, the two check buttons and the five type icons. Screen results are checked against raw codes such as 190 and 110. Each test file keeps its own local copy of these numbers, which can drift from the button table without anyone noticing, and a reader cannot tell what 49 or 190 means. The tests and the dispatcher should name each button and each target screen, so that they all share a single definition.

Right now this view test file declares its own `constexpr int kEndTurn = 43` at the top of its anonymous namespace. Each test ends by clicking that id and expecting `RunHumanTurn()` to return 190. The orders test does the same with a longer local list: kEndTurn, kRepair, kPower, kAttackCheck, kMoveCheck and kAirIcon. It also writes literal ids like 49 through 53 in its loops. The dispatcher `ApplyTurnCommand` switches on 43 through 53 and indexes `kPanelTypes[id - 49]`. So the same numbering is written out in at least three places, and the return value 190 is a magic number standing for "go to the end-turn screen".

The cause is plain. There is no shared header that names the panel buttons, so every user copies the numbers. The screen codes in the expectations are the encoded result of `GoTo(...)`, spelled out by hand. If the button layout or the screen encoding ever changes, the tests would keep passing or failing for the wrong reason.

The dispatcher will include a shared button-id header, probably `ui/button_ids.h`. I take the names from it: kEndTurnButton, kQuitToMenuButton, kRepairButton, kPowerButton, kAttackCheckButton, kMoveCheckButton, and the five icon names from kStandardIconButton to kArtilleryIconButton. The tests then use those names directly, and their local constants go away. I could instead promote each test file's constexpr into a test-only header. That would still leave the dispatcher with its own numbers, and the production code is where the ids actually matter. For the return values, I write `GoTo(kEndTurnScreen)` and `GoTo(kMainMenuScreen)` in the expectations. They then track whatever `GoTo` encodes, which is exactly what the dispatcher returns for those buttons.

One edge case matters in the dispatcher. The type-change branch computes an index from the first icon id, so `id - kStandardIconButton` must stay correct. That only holds if the five icon ids stay consecutive and in the same order as `kPanelTypes`. The names must keep that layout, and I should keep the case labels grouped so the relationship stays visible. The game-over test also uses 44 together with a right-click argument. Swapping in kQuitToMenuButton there must not change the second argument.

Alongside this, the tests switch from `shell/input.h` to `platform/input.h`. The input header apparently now lives under platform. I'll move the include in each human-turn test and the game-over test, keeping the include block sorted. The tests still use VK_F2 and similar key codes, so I need to confirm they come through the new header. I also need to check that `button_ids.h` reaches the test files through something they already include, probably `ui/button_table.h` or `screens/screens.h`. If it doesn't, they need a direct include.

Behaviour should not change at all, so the tests themselves are the check. Every END TURN click must still lead to the end-turn screen, and QUIT must still lead to the main menu. The hidden and active states of the icon buttons must hold for the same buttons as before. The orders test's loop over ids 49 to 53 needs to become a loop over the named range. If any name is mapped to the wrong number, a label check such as `LabelShown(kEndTurnButton, "END TURN 3")` or `LabelShown(kPowerButton, "20 POWER FOR 500")` will fail, which pins the mapping down.